The test fixtures each hand-build a scratch directory under the system temp path, named from the pid and test name. Each then removes it again in its own teardown. The LogDir fixture in the log-file tests is one of them. I want one shared way to get a per-test temporary directory that is always cleaned up, so fixtures stop repeating this and cannot drift apart.

Today LogDir::SetUp builds dir_ from fs::temp_directory_path() plus "brelm-logs-", the pid and the current test's name. It calls fs::remove_all on that path, and TearDown removes it again. The LogDir tests depend on the directory not existing yet, because a test creates it when it needs it. The same boilerplate is copied across many fixtures. Using the test name alone also ties the path to one name per test.

I'll give LogDir a brelm::test::TempDir member, tmp_, built with the "brelm-logs" prefix, and drop TearDown, since the helper owns cleanup. dir_ then becomes a child, tmp_ / "logs". That keeps the "not yet created" precondition the tests rely on, which pointing dir_ at the helper's root would break. This assumes TempDir supports the / operator and creates its root on construction; that needs a check against the helper. Tests should still confirm that logs land in dir_ and that a missing directory gets created.